When some listening ports accept other hosts without a login, an administrator viewing the site gets no warning of it. The title frame always shows the same fixed banner. Any such exposure should be shown prominently on the site's title page, so whoever is configuring the server sees the risk.

Right now AnswerGet serves "/title.htm" from the static kTitlePage string, so the banner is the same whatever state the server is in. The other pages in the table already capture server and build their content from it. I will give the title entry the same capture and have it call a builder that takes server.ExposureWarnings(). That list is also what gets logged at start, so the log and the page report the same lines. The builder returns the plain banner when the list is empty, so servers with no exposure look as they do today.

The title frame is one banner high and does not scroll. Placing the notice below the banner would probably hide it, so the builder positions it over the right-hand side instead. Each warning goes through Html before insertion. A test should check two things: an empty list returns exactly kTitlePage, and several warnings come out escaped, separated by <br>, and placed before </body>.